When a running muxer gets new caps on a sink pad whose format differs from what it already started with, it fails with the same generic refusal it gives for caps that never fit the pad template. A user whose transcode dies because, say, a size restriction changed mid-stream into an Ogg file cannot tell from the message what happened. The error should say that the muxer cannot change a running stream, name the muxer, the media type and the upstream element, and list which fields changed from what to what. Then people can see that the container's headers are already written.

Today, in `mux_sink_event`, the caps event handler folds two different failures into one condition. Either the caps do not intersect the pad template, or the muxer has `started`, already holds `s->caps`, and `same_stream_format` says the new caps differ. Both go to `refuse_caps`. The second case is a different situation. The caps would be fine on a fresh pad. The problem is that codecs like Theora, Vorbis, Opus and usually H.264 put their configuration into headers the container has already written. Reporting it as a plain rejection hides the real cause.

I'll split the condition. The template mismatch keeps going to `refuse_caps`. The mid-stream change goes to a new `refuse_change`, which raises a CORE/NEGOTIATION element error. The message names this element and its muxer entry's long name (e.g. "(Ogg)"), the media name from the current caps' first structure, and the upstream element, found through the pad's peer and that peer's parent, with "upstream" as a fallback. It also lists the changes. The debug part names the pad. I must unref the peer and parent if I got them and free both name strings. I'm adding a new function instead of extending `refuse_caps` because that function's wording suits "these caps don't fit here", not "you changed them".

The change list comes from a helper that walks the fields of the new caps' first structure. For each field it compares the value against the old structure with `tav_value_compare` and serializes both sides into "width 160 -> 320". A field the old caps lack shows as "none". I skip `codec_data`: it is a binary blob that would be unreadable in a message, even though `same_stream_format` does compare it. So the only difference may be codec_data, or a field present only in the old caps, which the loop over the new fields never visits. The list then comes out empty, and I'll fall back to "its configuration" so the sentence still reads sensibly. The pieces are joined with ", " in a `std::string`, so I need to include `<string>`.

The test should run the existing scenario that changes the size while running, but write to an `.ogg` output with Theora. It should expect exit status 255. It should check that the output contains "(Ogg) cannot change its running video/x-theora stream from avenc_theora". It should also check that the output contains the field list "(width 160 -> 320, height 120 -> 240)" followed by the headers-written wording. That pins down the muxer name, media type, upstream name, the field order following the new caps, and the exclusion of codec_data.